Across the GUI tests, each check on a dialog opened from the main window is written in two steps. First the test registers what to do once the dialog appears, and then, on a separate line, it triggers the menu action that opens it. That pair is repeated in dozens of places. The second line is easy to forget or to pair with the wrong action name, and the reader has to glance below the callback to learn which command is being exercised. I want each of these checks written as a single step that names the command, the expected dialog and what to do inside it.

Right now every test that opens a dialog from the main window does two things. It calls Gdy_otwarty with the expected dialog and a lambda, which arms a watcher. Going by the fixture's comment, the watcher fails the test if a different dialog or no dialog appears within ten seconds, and closes a dialog that is left open. Then, after the lambda's closing brace, the test calls Kontrolka<QAction>(okno.get(), "Tytuly1")->trigger() or the equivalent for "Ksiazki1", "About1", "Nowytytul1" or "Nowaksiazka1". The order matters. The watcher has to be in place before trigger() runs, because the dialog is modal and trigger() does not return until the lambda has closed it. So the pair must always appear together and in that order, and the command name sits below a long lambda, far from the dialog it belongs to.

I'll add a small helper to the fixture, next to Gdy_otwarty, that takes the action's object name, the expected dialog and the lambda. It calls Gdy_otwarty and then triggers the action, so the ordering rule lives in one place. I'm keeping Gdy_otwarty as it is rather than folding the trigger into it. Some dialogs may be opened by other means, such as a button inside another dialog or a failing command, and the watcher is useful on its own for those. I also considered passing a QAction* instead of a name, but every call site already uses the object name with Kontrolka, so a const char* keeps the calls short and matches what Kontrolka takes. The lambda can be moved into Gdy_otwarty since the helper doesn't need it afterwards.

The lambdas capture by reference, and some capture loop variables or a lambda parameter, as in the sprawdz helper that takes lista. That stays fine because the helper runs the whole modal session synchronously before returning, exactly as the two-line form did.

The rewrite is mechanical at each site. In this file, the tooltip, copy, key-movement, type-to-find and first-row tests all switch over, and sprawdz uses lista.polecenie directly. The accessibility grid-column test picks the command with the same tytuly ternary it already uses for the trigger. The About box test, the dialog tests for New title and New book, and the Nowy_tytul and Nowa_ksiazka helpers themselves switch as well. Any code that runs after the trigger, such as EXPECT_TRUE(sprawdzone), EXPECT_EQ(wiersz, 2) or the checks on stored data, stays after the new call.

I need to check that every removed trigger names the same action the new call names, so no test silently starts opening a different list. Where a test opens two lists in sequence, each must keep its own command, "Tytuly1" for tytuly and "Ksiazki1" for ksiazki. Any trigger that is not paired with a Gdy_otwarty stays untouched, like the "SaveItem" one in the Windows-1250 test.

No new test is needed, since this is purely a restructuring of test code. The existing suite passing unchanged is the check. That includes the watcher's failure paths, so a wrong command name would still surface as an unexpected dialog or a timeout. It's worth rereading the helper's comment so it says plainly that the helper is Gdy_otwarty followed by the main window's command.